The map page can track a selected satellite and draw its ground track, but it gives no way to jump from there into the live pass view for that satellite. The pass cards and the pass details dialog are gaining that entry point, and the map should offer it too. Add a "Live pass view" control alongside the other map controls. It opens the live pass page for the currently selected satellite, and it is only available while tracking is on and a satellite is selected.

GridLocatorPage builds its map controls from the ordered list in _addButtons. It wires each one in _connectButtons through onClick, and it sets their icon, mode and enabled state in _updateControls. The ground-track control is already enabled only when tracking is on and _tracking->isSatelliteSelected() is true. A live pass control depends on exactly the same precondition, so I reuse that enabled expression and place the new entry right after "Ground track" in the order.

The map page should not link the radio area that builds LivePassPage. Navigator exists to avoid that coupling. It is being extended with a LivePass destination and a subject string that names the satellite, and the shell registers a builder that passes the subject to LivePassPage. So the click handler reads the selected name from _tracking->tracker()->selectedSatellite() and calls Navigator::instance().open(Navigator::Destination::LivePass, selected). Between an update of the enabled state and the click, the selection could be cleared. For that case I guard against an empty name and do nothing, rather than opening a page about no satellite. The icon is settings_input_antenna, matching the pass card and dialog buttons. For the mode I use MapControl::Tracking, since there is no dedicated toggle state for this control.

A test should pin down three things. The button is disabled while tracking is off or no satellite is selected. With a selection, clicking it pushes a LivePass page whose subject equals the selected satellite name. With an empty selection, clicking it pushes nothing. It is also worth checking that the control order places "Live pass view" after "Ground track".